Two problems with message handling. Marking an already-read message as read again overwrites the date it was first read with today's date, so that original date is lost. Deleting a selection that holds only unread messages deletes nothing but still shows the "deleted" message, which misleads the user. The first read date should be kept, and no deletion notice should appear when nothing was deleted.

Right now N1Click sets show_dat to today's date for the current id with no condition, so a second mark replaces the stored date. The cleanest fix is to put the guard into the update statement itself: it only writes when show_dat is null or empty. I don't read the field first and branch in C++, because the statement alone does the job and there is one fewer round trip. I cover both null and empty string because the deletion path treats an empty asString as unread, so either value can mean unread.

In N5Click the loop skips unread rows, but reportDeletion is always called. I'll keep a flag that is set when a delete actually runs, and report only if it was set. A mixed selection still reports once. The tests should show that a preset date survives a second N1 trigger, and that selecting only unread rows leaves the row count unchanged and produces no message at all.